The test sources are not laid out the way the project's formatter would leave them. Some lines run past the column limit, and trailing comments and initializer lists are aligned by hand. The wanted outcome is that a formatter run over the tests leaves them untouched. That keeps the format check clean and keeps future diffs free of layout noise. Test behaviour must not change.

In the SplitContentUrl table test, the uppercase-scheme case is wrapped after its expected path, so the input string and the expected string sit on one line and the package sits alone on the next. The trailing comment on the "contained, not leading" row carries extra padding, aligned by hand rather than by the formatter. The other test files have the same kind of drift. Examples are long EXPECT_NE and ASSERT_TRUE calls past the limit, hand-aligned trailing comments in a header and a recorder struct, and a string-concatenation helper broken at odd places. I am reflowing all of these to match the formatter's output and not hand-tuning each one. Hand-tuning would only drift again the next time someone runs the tool.

Nothing semantic may change. The table rows keep the same input, nullptr, expected path and package. Every string literal keeps the same content even where a concatenation is split differently. The check is that the suites still compile and pass as before, and that running the formatter afterwards produces no further edits.